The run parameters dialog that opens before each scripting run only lets the user pick the database, the schema and the kinds of object to script. There is no way to reach the general options from there, such as writing the report to a file or the session date format. Users should be able to review and change these right before starting a run.

Today DesktopRunDialogs::EditRunParameters builds a ParametersDialog from the settings, the DatabaseChoice and the UserPrompts. When the user accepts, it calls CopyKindsTo, which copies only the kind flags back. ParametersDialog is going to gain a General button that opens GeneralOptionsDialog. It keeps its own copy of the general options and hands them back through CopyChoicesTo. That dialog needs the SettingsStore, probably because values such as DateFormat are written to the store at once rather than held until Start. So DesktopRunDialogs must take a SettingsStore& and keep it as store_. I put the new parameter second, after the window. CMainFrame, which already holds the store it passes to the engine, has to pass it in.

I rename the call to CopyChoicesTo because the copy now covers more than kinds. Cancel still returns false before anything is copied, so the RunSettings stay unchanged. The one exception is that stored values like the date format have already been written. The test should check both sides after Cancel. Choosing "to file" in the general options must leave ReportToFile at 0. The store, however, must hold the new DateFormat.